Retrieving texts by item keys currently goes through a batch get that returns one separately allocated byte vector per value, only to decrypt them straight into strings. For large batches of short texts that is one allocation per row. The values should come back in a single buffer and be decrypted from it, with the same checks, failures and wiping.

Right now DecryptTextsInto takes a vector of byte vectors, and Client::RetrieveTextsByItemKeys feeds it BatchGetVariable. The helper DecryptVariableInto walks the rows with a range-for and calls CheckPlaintextLength on any row longer than kEncryptionOverhead. I want DecryptTextsInto to take a vorlix::VariableRows, from common/variable_rows.h, so the header needs that include. I'll make DecryptVariableInto a template on the row container and index the rows with rows[r], so DecryptItemsVariable can keep taking byte vectors. The keystore needs a BatchGetVariableRows path. It routes through the cache like BatchGetItems, and its default implementation copies via VariableRows::Of, while the memory keystore fills the buffer directly.

Semantics must not drift. An empty row still means absent, not a failure. A row shorter than the overhead still counts as a failed row. On failure every string is wiped. The test should decrypt from VariableRows::Of and mix a tampered row, a cleared row and a 5-byte row, expecting "Decryption failed for 2 items" and zeroed strings. It should also compare the memory keystore's single-buffer result with BatchGetVariableImpl, including a missing key and an unknown index.